When the app writes its desktop menu entry and the write fails, nothing is reported, so the user ends up with no menu entry and no explanation. The failure should produce a warning on standard error that says why the entry could not be written.

Today writeMenuEntry builds the desktop entry text with GKeyFile. It then calls SafeFile::writeAtomically on a file in the applications folder under XdgPaths::dataHome() and ignores the result. At present writeAtomically returns a bare bool, so even callers that check it can only guess at the reason. Other places fall back to strerror(errno), or to a generic "cannot be written". I am changing writeAtomically to return an Expected carrying a message. It names the folder when the temporary file cannot be created, and it says "cannot replace" with the path when the rename fails. That fixes the root cause, and every caller can pass the real reason on.

Here, the menu entry is not essential, so a failure should not abort the caller. I print a warning to std::cerr with the error text, which means this file now needs iostream. The property-list and removed-gestures callers switch to written.error(). Test helpers wrap their writes in EXPECT_TRUE so that setup failures show up. A new SafeFile test should check two things. A path under a regular file must report "Not a directory" and name the blocking path. Replacing a directory must report "cannot replace", leave the directory in place, and leave no temporary file behind.